The simulated board can move each servo axis alone, in position or velocity moves along that axis's speed pattern. It has no interpolation: the host cannot bind axes to a map and drive them together along a line, arc, helix or spline. Programs that use coordinated moves get nothing useful from the simulator. The board should support interpolated moves. While a map is moving its axes, each axis should report the position the map sets, a speed and direction that match, and an interpolation mode in its motion word. A stop, servo off or alarm must still be able to take the axis back.

Today ServoAxis::Advance handles everything itself. For Position, Velocity and Stopping it takes the acc and dec rates through a local Rate helper, where 0 means "at once" via a huge constant. It caps speed at working and, for position moves, clamps speed between a floor and the square-root braking limit. All of that profile maths lives privately in this file. An interpolation map needs the same vector speed pattern and the same braking rules along a path, and SpeedPattern already moves into a shared Profile header. So I want the ramp logic shared too. I'll replace the inline code with BrakeSpeed, ApproachSpeed and AccelerateSpeed and drop Rate and kAtOnce here. The arithmetic in those helpers needs a careful check: "rate 0 means at once" and the floor for the last step must still hold, or existing single-axis tests will drift.

For the axis itself I'm adding a Following motion and a Follow(position, dt, state) entry. The map calls it every cycle. It derives direction from the step sign and speed from the step divided by dt, with 0 when dt is not positive. It then sets the position, mode Interpolation and the state the map supplies. Advance has to return early for Following so it doesn't fight the map. m_lastError is cleared only on entering Following, not on every cycle. The alternative was to have the map push a Position target per cycle, but the pattern ramps would then distort the path, so direct following is cleaner.

MotionMode gains Interpolation = 4, and Release is simply Halt. Stop, servo off and alarm should still work from Following, though I still need to confirm that they all reach Halt. Tests should pin down that Advance leaves a following axis untouched, that the speed and direction come out of Follow correctly including dt of 0, and that single-axis profiles are unchanged.